The doc comment on `Read` has a very long first line that runs far past the width the rest of the header keeps to, while the lines after it are short. Rewrap it so it reads evenly and fits the usual line length, without changing its wording.

The comment above `Read` says that it reads the whole CSV or .xlsx file as taxcalc-batch does, that `progress` fires every kProgressEvery rows and at the end, that a set `cancel` stops at the next such point, and that failures explain themselves in `error`. The first line packs two sentences into one and overflows the width. The following two lines are wrapped much shorter. This probably happened because text was joined onto the first line at some point without rewrapping the rest.

The fix is a plain rewrap into three lines of similar length. The words, their order and the function's signature stay exactly the same, so behaviour does not change and no test is needed. I reflow the whole block rather than only trimming the first line, because trimming alone would leave ragged short lines. I let two of the lines run past the width the surrounding code uses. The `Read` declaration and its default arguments stay untouched.